The page-font code declares its file-private helpers in two separate anonymous-namespace blocks, with the public `pageFont` wedged between them. Anyone reading the file has trouble telling what is public and what is private. The helpers should sit in one private block, with `pageFont` placed next to the other public function, `pageFontPixels`. Font choice, size and weight must not change.

Today the file opens an anonymous namespace holding `installed`, closes it, and defines `pageFont`. That function builds a bold GB2312 `LOGFONTW` sized by `pageFontPixels` and prefers `kPageFace` unless only `kPageFaceNow` is installed. The file then reopens an anonymous namespace just for `measureGlyph`. I want a single anonymous namespace covering `installed` and `measureGlyph`, with `pageFont` defined right after it, just before `pageFontPixels`. The body of `pageFont` stays exactly as it is. `installed` still comes earlier in the file, so the face lookup keeps compiling. `pageFont` already calls `pageFontPixels` ahead of its definition here, so both are probably declared in the header. The one thing to check is that `measureGlyph`, which works "in the page font", sees a declaration of `pageFont` if it calls it. That declaration should come from the header now that the definition moves below. I could instead hoist `measureGlyph` up into the first block and leave `pageFont` where it is, but that mixes public and private code the same way the file does now.

There is no behavioural change, so I need no new test. The screenshot test, which renders through `pageFont`, still covers it. Alongside this I am tidying that test's GDI cleanup. It now creates the ground brush before selecting anything, releases it after the old objects go back, and deletes the font on its own. I am also adding `<cwchar>` for `wcslen`.